In the image list, the keyboard does less than the mouse. Delete already removes the selection. Moving to an entry with the arrow keys, Home, End or Page Up/Down does not measure it the way a click does, so the size choices still describe the previous image. The Menu key and Shift+F10 do not open the right-click menu either. Keyboard users should be able to reach the entry under the cursor and its menu the same way mouse users do. This matters for accessibility and for anyone who works without a pointer.

Right now the event filter checks for the list widget itself and handles only one case there: a Delete key press calls mnuRemove_Click. Everything else on the list returns false, and viewport events go to ViewportEvent. A click measures an entry through LoadImage, and the right-click menu comes from lvwImages_MouseUp. Neither path is reached from the keyboard. I will move the list branch into its own ListEvent, declared in the header next to ViewportEvent, so the filter stays a plain dispatcher.

For navigation I will act on KeyRelease, not KeyPress. On release the tree widget has already moved the current item, so currentItem() points at the entry that was reached. The handler still returns false so the widget's own handling continues. I will skip auto-repeat, so holding an arrow down does not measure every entry it passes. I will also skip Shift and Ctrl, because those only extend or toggle the selection, which matches what a click with those modifiers does. I only load the current item if it is selected, since Ctrl moves can leave it unselected. I limit this to Up, Down, Home, End, PageUp and PageDown.

For the menu I will catch ContextMenu events whose reason is Keyboard and that have a current item. I will call lvwImages_MouseUp with the right button at the centre of visualItemRect. Mouse-driven context events keep going through the existing path. A test should press Down onto a tall image and check that gImageHeight and the thumbnail label update. It should then send a keyboard context event and check that the popup is visible with Properties enabled. The header comment should also say that the keys now do what the mouse does.